The profile view's chart setup picks top or bottom settings (plotted variable, fixed Y range, fixed station range) by hand in several places. The lone-parameter chart, the stacked top-over-bottom chart and layout D each restate which `Options` fields belong to which chart. This duplication makes it easy for a future edit to pair a top variable with a bottom range, or to miss one layout. The top/bottom choice should be made in one place per concern, and every layout should draw exactly as it does today: same labels, same ranges, and the bottom station range still winning when both are fixed.

Today `SetLoneParameterChart` reads `TopVariable` or `BottomVariable` itself. It then branches on `top` and passes the matching `TopYFixed`/`TopYMin`/`TopYMax` (or bottom) triple to `SetVariableRange`, and the matching X triple to `SetFixedStationRange`. `SetTopOverBottomAxes` does the same work again in straight-line code for axis 0 and axis 1. `BuildLayoutD` passes the bottom X triple explicitly. So the mapping from a top/bottom flag to option fields is written out at every call site, and each site is a chance to cross wires.

The cause is that the helpers take raw values rather than the choice of chart. I plan to make the helpers take a `bool top` and read `Options` themselves. One helper sets the parameter label, one sets the parameter Y range (the fixed range, or `ComputeRange` followed by `AutoMin`/`AutoMax`), and one sets the station X range. I am keeping label and range as separate helpers instead of one combined "configure parameter axis" call. In the stacked chart, `ChartSetInt(..., ChartAxisPlotting, ChartPlotLines)` sits between the label and the range. I can't tell whether that order matters to the chart library, so I don't want to change it.

With the helpers keyed by `top`, the two halves of `SetTopOverBottomAxes` are the same except for the elevation branch, so I can fold them into a loop over `{true, false}`. The order of calls per axis stays as before: label, line plotting, Y range, station range, `ChartYAxisOnRight` 0, `SetNullValues`. The bottom pass runs second, so its `SetStationRange(false)` is still the last X-range call. That keeps the rule that the bottom chart's fixed X range wins when both are fixed. I'll keep a comment saying so, because the ordering is now implicit in the loop.

One edge case worries me. The old code treated axis 1 as elevations only when `d.Kind == Layout::B` and as a variable otherwise. The loop instead tests `top || d.Kind == Layout::C`, so any kind other than C would get elevations on the bottom axis. That is only equivalent if B and C are the only layouts that reach this function. I need to check the callers before relying on it. If another kind can arrive, I'll test for B instead.

The fixed/auto decision in the new range helper keeps its shape: if the fixed flag is set, apply the manual min/max and return; otherwise compute. `SetStationRange` applies nothing when the relevant flag is clear, as before. `BuildLayoutD` becomes `SetStationRange(false)`, which is the same as the old bottom triple. The old `SetVariableRange` and `SetFixedStationRange` go away, so their declarations in the class header must change to the three new members. I also need to search for any other callers of the old names.

A test should pin down, for each layout, the Y-axis label text, the Y range with fixed and automatic settings for top and bottom separately, and the X range. In particular, when both `TopXFixed` and `BottomXFixed` are set with different ranges in layouts B and C, the result should be the bottom range. It should also check that layout B's bottom axis still shows the elevation label and range, and that the subset counts and stacked style are unchanged.